The diagnostics export hardcodes "linux" as the platform, so reports from other systems mislabel themselves. It also turns the saved file's path into text in a way that assumes the platform's native path string is UTF-8 bytes. The export should report the real platform and produce a readable path on every supported system, not just Linux.

Today export_diagnostics writes the platform member from a file-local constant, kPlatformName, which is fixed to "linux". It returns the written file's location as utf8_lossy(path.string()), and that only gives sensible text where a path's native string is already UTF-8 bytes. Both fail once the program is built for another system. Neighbouring code is being moved onto shared helpers for the same reason, such as registration and store opening. The fix is to drop the constant and ask the platform layer for its name through platform::platform_name(). For the return value I'll call path_utf8_lossy(path) from the path-text header so the conversion is done per platform in one place. Defining the name under #ifdef locally here would spread platform checks around the code, and keeping path.string() would leave the encoding assumption in place.

The tests also need to stop assuming Linux. The pretty-form test should build its expected "platform" value from the testing helper's platform name. The unwritable-file test should compare against the folder-opened-as-file error text supplied by the support layer rather than "Is a directory (os error 21)". It should also use std::gmtime instead of gmtime_r so it compiles everywhere.